When the recorder cannot reach the DVR or the DDNS server, it gives no useful answer fast enough. Take an unknown host name, or an address and port where nothing listens. The receiver retries these quietly, so a user of the record command waits out the whole login limit before it fails. The error also does not say clearly what was wrong. Callers need to learn why the last connection attempt failed and whether it was to the DVR or the DDNS server. Then a refusal or an unknown host can be reported at once, with the host named.

Right now the receiver thread keeps trying to connect, retrying a refusal about once a second, and it only leaves the system text behind in GetLastErrorText. A caller can't tell a refusal from a timeout unless it compares message strings. It also can't tell whether the failed attempt went to the DVR or to the DDNS server. So the record command waits its whole login limit, three times the timeout plus two seconds, even when the first attempt already shows that retrying is pointless.

I'll have the receiver record a failure kind in an atomic: None, HostNotFound, Refused, Unreachable or TimedOut. Next to it goes a flag saying whether the attempt was to DDNS, plus a connectFailures counter. The connect path sets them through one helper. A successful connection puts the kind back to None. I'd rather not change the retry behaviour itself, because other callers may want to keep retrying. The receiver keeps going, and a caller that wants to stop polls the kind. Record stops on anything except TimedOut. Host-not-found text has to name the host in quotes. That goes for a DDNS server that isn't a dotted address too, which counts as HostNotFound.

In this file's tests, the refused case checks that the kind is Refused and that the attempt is not DDNS. It also waits until connectFailures reaches at least 2, which shows the thread really retries and doesn't stop after one failure. The host lookup test checks the kind is None after a login. A new loop covers an unknown host through both SetDvrAddress and SetDdnsAddress. Each run waits for HostNotFound, checks the DDNS flag, and finds the quoted host in the error text. It then confirms there is no login and stops the source.